MTEXT with a middle or bottom attachment is placed as though its box ended exactly on the lowest baseline, so descenders are ignored. Bottom-attached text sits too low, and dimension text that uses these attachments ends up closer to its dimension line than its style's gap asks for. The text's box should reach below the last baseline by the depth descenders take, measured from that line's own height.

Right now the layout routine treats the value returned by flowIntoColumns as the bottom of the text. That value is the lowest baseline. The vertical shift is zero for the top row, minus half of this bottom for the middle row, and minus the whole bottom for the bottom row. So with a bottom attachment the baseline lands exactly on the insertion point, and the descenders hang below it. I want the box to extend below that baseline by a fixed fraction of a text height. I'll add a kDescent constant of 0.2 for that fraction. The height I multiply it by has to be the height of the line that is actually lowest, not baseHeight, because inline height changes can make the last line bigger or smaller. I'm already walking m_lines to count the used columns, so in the same loop I can pick out the line whose baseline equals the lowest value. If no line matches, the code falls back to baseHeight.

Top attachment should stay where it is, and the horizontal placement is untouched. The existing bottom-right test has to change: its minY will now be 0.2 times the text height, which is 0.6 at height 3, instead of 0. That test should pin the new offset down.